The drawing layers reach their tables and settings through hidden globals today. The route name and town tables live in a function-local static singleton behind free accessors, and each layer reads settings from the global program state. The drawing context also copies a handful of view fields one by one. This makes the layers hard to test in isolation, because tests have to poke at globals. The drawing's tables, scratch space and program state should travel explicitly with what each drawing is handed, and the context should carry the whole view being drawn.

Right now MapDrawContext holds a surface pointer, a resolutionIndex, the overview flag and four loose doubles: originX, originY, scaleX and scaleY. contextFor in the drawing thread fills these from a MapView field by field. The route name and town tables sit in a DrawTables object held by a static unique_ptr, and routeNameTable() and townTable() hand out references to it. So any layer can reach them without the context saying so. Tests do the same, for example through mapdraw::routeNameTable().

I plan to have the context hold references to the ProgramState and to a DrawingWorkspace, which ProgramState owns as drawingWorkspace and which mapdraw/workspace.h declares. A constructor taking both makes it impossible to build a context without them. The loose fields give way to a MapView member. Since MapView carries its own surface, contextFor copies the view and then resets that surface so the context owns no second handle. The context keeps its own surface pointer for drawing. I could have simply moved the static tables into the workspace and kept the accessors, but that keeps the hidden global and leaves tests mutating shared state.

Every caller of the removed accessors has to change. classify now takes the route name table. PieceDrawer holds the tables and passes them to registerRouteLabel. toTwoMillionPel reads context.view. Users of resolutionIndex probably move to view.resolutionIndex, which still needs a look. Tests should reach the tables through the workspace, and should check that rows left from an earlier drawing are still handled as before, such as stale names turning into blanks.